Large answers and large uploads are not dependable today. An answer far larger than the socket buffers, such as the content of a big PKCS#7, has to reach the client byte for byte, whether the client reads as fast as it can or slowly, over HTTP and over HTTPS. Scripts that post with curl's defaults send a large body with "Expect: 100-continue" and wait for the server's invitation. The server should send "100 Continue" only when an HTTP/1.1 head asks for it and the body is still to come, never for a request it refuses, and leave the answer unchanged.

This suite already runs every case over plain HTTP and over TLS. It covers clients that stall: silent, half a request, inside the TLS hello, never reading. Its `ask` helper sends one request and reads until the peer closes, using `tlsAsk` for HTTPS and `readUntilClosed` for plain. Neither path can read slowly, so nothing here checks that a large answer written in many partial sends arrives whole when the reader lags behind. Nothing covers the "Expect: 100-continue" exchange either, though curl, as scripts use it, waits for the invitation before sending a body above 1 MiB.

For the slow reader I give `ask` an optional pause: read 4 KiB, sleep, read again. `tlsAsk` has no room for that, so for HTTPS I drive a `TlsClient` directly with `connect`, `send` and `readAll(20000ms, pause)`. The plain path passes the same pause to `readUntilClosed`. The shared test helpers probably need that pause parameter added, and I have to check that they have it. The 20 s bound stays generous so a slow read at 2 ms per 4 KiB still finishes well within it.

To get a big answer I reuse what `bigAnswerRequest` already does. I split its openssl step into `p7Request`, which signs any content file with a throw-away key into `p7.der` and takes the method name, and `urlB64Of`, which encodes a file the way pages send it. Writing the DER to a file instead of piping it lets me encode the content the same way to build the expected body. That body comes back from Tii_P7_GetB64OriData over 1,000,000 random bytes, wrapped by `answerWith` in the exact head the server writes. Comparing the whole string, and not only its size, catches both truncation and reordering. I still print the size comparison first so a failure is readable.

For Expect I want two layers. The first is real curl, through a `curl` helper that returns its exit code, the body and the `-v` transcript. A 2 MB Tii_CreateHashDataEx post must answer with the SHA-256 digest that openssl computes. The transcript must show that curl sent the Expect header, so the test fails loudly if curl's defaults change, and that it received "100 Continue". A 4,500,022-byte body announces more than a request may hold. curl must then fail, and the transcript must contain no "100 Continue" at all.

The second layer checks bytes exactly, over a connection that sends only the head and reads for 400 ms before the body goes out. The interim line must be exactly "HTTP/1.1 100 Continue\r\n\r\n" when asked for. It must also come when the header's name and value are in mixed case with extra spaces. It must not come for HTTP/1.0, when no Expect header is sent, or for a refused Content-Length of 99999999. The refused connection must also be closed. In every answered case the version answer that follows must be unchanged.

One edge case remains: head and body sent in a single write. The body is already there, so nothing should be invited, and `ask` must get exactly `versionAnswer()` with no interim line in front. The server side that sends the invitation and writes large answers in partial sends lives elsewhere. These tests pin down its visible behaviour over both schemes.